On the plan parameter page, the start-date cell refuses slashes, so the common 2026/12/14 form cannot be typed. A bad date only produces a bare "Type mismatch". The Save button also writes values the save prompt would reject, such as a zero or a fence beyond the horizon. Both checks should give the same result, and errors should tell the user what is wrong.

In acceptsGridCharacter, a Date cell takes digits, backspace and '-', but not '/'. Typed text is now refused whole rather than quietly filtered, so "2026/12/14" would simply be rejected. I allow '/' for Date cells. base::parseDate probably already reads that form, since the test stores '2026/11/30' and it shows as 2026-11-30. That still needs a look. When checkPlanStartDate cannot parse the text, it returns false without a word, and the user sees only the later "Type mismatch". I show a message there through RecordEditor::showError. It names the field and gives the year-month-day form with an example.

save() only returns early when the key is empty. It then converts and writes without running the checks the save prompt runs. Rather than copy those checks into save(), I call validateBeforeSave() right after the empty-key guard, so the two paths cannot drift apart. Tests should pin down four things. A fence of 30 against 8 zones is refused on Save and leaves the stored value unchanged. A zero for the day count is refused and the stored value stays 7. "2026-13-01" shows the new message. "2026/12/14" is accepted when typed.